Food amounts are kept as real numbers but stored as unsigned 64-bit counts, and the conversion needs pinning down. It should round to the nearest whole, with halves going to even. Negatives and NaN should give zero, and anything past the top of the range should give the largest count. Whole numbers from 2^63 upward should come through exactly. Without this, large harvests or odd inputs can silently produce wrong counts.

The food stage turns reals into QWORD counts. The existing expectation for ZAPZYW computes its value with std::llround, which goes through a signed long long. That works for the everyday numbers in that test, but it cannot represent anything at or above 2^63, even though an unsigned count can. So a conversion that only leans on llround or a plain cast probably breaks exactly where the unsigned range goes past the signed one. NaN and negatives are also undefined or wrap. I want a conversion with defined results everywhere, and a direct test of it through roundToQword, apart from any stage fixture.

The cases to pin are these. Negatives give 0 and NaN gives 0. Halves go to even: 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2. The boundary values 2^63−1 and 2^63 come out exactly, and so does 10^19. 2^64 saturates to 18446744073709551615. The 2^63−1 case assumes a long double wide enough to hold it exactly, which still needs a check on every target we build for. On a failure I print the input cast to double so the bad value shows up.